The memo's "Import any file" button reads a file's bytes straight into the lines, as if every file were already Windows-1252. A UTF-8 file, which is what most editors write today, arrives garbled: accented letters and the euro sign turn into multi-byte junk, and a byte-order mark lands at the start of the first line. Import should read UTF-8 files (with or without a byte-order mark) and Windows-1252 files correctly. When a character cannot be stored, the user should be told which ones were lost.

Right now ImportFile hands bytes.toStdString() directly to splitLines and SetLines, and the memo data is Windows-1252. Any UTF-8 input is therefore kept byte for byte and displays wrongly. I will detect the encoding from the content. A leading EF BB BF means UTF-8, and I strip the mark. Otherwise, if IsValidUtf8 passes, I treat the text as UTF-8. If it fails, the bytes are probably Windows-1252, and I go through Win1252ToUtf8 so that every later step works on UTF-8. Then Utf8ToWin1252 produces the stored lines, and characters it cannot map come out as "?". Pure ASCII is valid UTF-8 and is the same in both encodings, so it passes through untouched.

I would rather report loss than drop it silently. So ImportFile takes an optional QString* unheld, which defaults to nullptr so existing callers still compile. It collects each code point for which Win1252Byte returns negative, once each, in order of first appearance. When the pointer is given, it is always written, even with an empty string, so a caller's stale value is cleared. Button3Click passes the pointer and shows a warning that lists those characters and says they became "?". A read failure still returns false before any of this runs. The header comment needs updating as well. Tests should cover UTF-8, UTF-8 with a byte-order mark, Windows-1252 with CR LF and the 0x80 euro byte, and characters outside Windows-1252, repeated, listed once.